In the closing ("fechamento") form, pressing Space in the client/group box just types a blank into the field. Operators expect Space to open the group search, as it does in other lookup fields, so they can pick a group without knowing its code. The field should stay empty afterwards if the search is cancelled.

Right now edtCli treats Space like any other character, so a blank goes into the text and the group lookup on leaving the box then sees a useless value. What I want is for Space on edtCli to open the group search dialog, probably run through tramel::ui::FormRegistry so the exec hook can catch it, and to never insert the space. If the dialog is rejected, the field has to stay as it was. If a group is picked, it should probably fill the code the same way typing it does, so the dye-house lookup on Tab keeps working. Other lookup fields may already have a Space handler I can reuse, which still needs a look.

In typedWithKeysAndClicks I install an exec hook that counts dialogs and rejects them, then press Space on edtCli. The test checks that exactly one search opened and that the text is still empty. I clear the hook before those checks, and after them I click back into the box before the existing steps type "1" and Tab, so the rest of the flow is unchanged.